When the program runs only to take a screenshot, any message box it raises blocks the run, because nobody is there to click it. Messages should go to stderr and be answered there instead. A failed or missing picture should give a nonzero exit code, so scripts can tell that the run failed.

Right now WidgetFeedback::showMessage always builds a QMessageBox from the kButtons table. In a screenshot run that modal box waits for a click that never comes, so the run hangs. StderrFeedback already writes a message to stderr and picks an answer, so the simplest fix is to delegate to it. I switch that on with a flag in WidgetFeedback, set from main. The other option, swapping which feedback object gets registered for screenshot runs, would lose the status bar and busy handling that WidgetFeedback still gives the visible window. The check goes at the very top of showMessage, before any Qt button mapping happens.

main also needs work. If startupEnded() is true there is no window, so a screenshot run should return 1, not 0. Both timer lambdas already write the same "konnte nicht gespeichert werden" message to stderr when the save fails. I fold that into one helper that returns success, record the result in pictureFailed, and return 1 when it is set. A test should check that a screenshot run whose startup raises a message still finishes and exits with the right code.